Every refresh of the room panel does more text work than it needs to. For each slot it reads back the tooltip and accessible description the controls currently hold and walks the room's text pattern to check whether they still match. That happens even though a refresh almost always finds the room's name and information unchanged. The free channel's room name is also kept in its own separate field. Refreshes should do as little string work as possible when nothing has changed, while the tooltip and status description stay exactly as correct as today.

Today showRoom builds a RoomText for the tooltip (radioTip or freeChannelTip) and another for the status words (connectedWords). It then asks each one, through isShownBy, whether the control's current text, fetched with toolTipText() or accessibleDescription(), already reads that way, and only calls the setter if it does not. That spares the setter, but every refresh still copies the controls' texts out and walks the pattern piece by piece. Separately, showJoinedRoom stores the free channel's room name in joinedName_, and the text-changed handler uses it when only the information changes.

The texts depend only on the slot kind, the name and the information, since words_ stays the same for the panel's life. So I'll keep, per slot, an optional record of the name and information last shown together with the tip and words built from them. I'll rebuild the texts only when the name or information differs, and otherwise hand the cached strings straight to the setters. I still call the setters every time. I'm assuming they leave a control alone when the value is unchanged, which still needs a look. This cache makes joinedName_ redundant: for the free channel, the handler can take the name from the slot's record, or use an empty string before anything has been shown, which matches joinedName_'s empty start. With nothing comparing against shown text any more, isShownBy and its walk helper come out of RoomText. The header needs <array> and <optional>, and the array is sized by Slots::Shown.

Tests: the RoomText test that checked isShownBy against built text should instead pin down what the builders produce. That covers fields in a reordered pattern, a name and information that look like placeholders (for example "%2" and "%1"), empty name and information, connectedWords giving "Connected" when both are empty, and line breaks of either kind, alone or in runs. The free-channel tip is the radio tip without the name and " : ". The scenario scripts keep covering what the rooms show.